Every field declaration in our record layouts ends with the same trailing 0 argument to R_FIELD. Nothing in these tables varies it, so it is clutter that readers must parse and writers must remember. Field declarations should read without it, and every record must still decode exactly as before.

Today each layout() builds a static constexpr array of Field entries with R_FIELD. Each entry gives the record type, the member pointer, the name string, the Universal tag and the Presence value, then a literal 0. The same applies in RECDSA_Sig_Value, RRSAPublicKey, RPFX, RMacData, RDSAPublicKey, RKEKRecipientInfo and the other records. I never see a different value there, so the argument carries no information at these call sites. I plan to drop it everywhere instead of hiding it behind a second macro variant. That keeps one spelling of a field declaration.

The macro and the Field constructor behind it have to stop requiring that argument. They must supply 0 by default, or drop it if nothing reads it. I still need to check the whole project for any R_FIELD call that passes a value other than 0. Such a call must keep that value. Chained calls such as typeTestText must still compile on the result. The call sites should all be updated together, because a half-migrated tree probably will not build. Tests should pin down that decoding these records is unchanged: the same required and optional handling, the same tag checks, the same count errors from Exactly and AtLeast, and the same type-test texts.